When a file is picked in the image picker, the new layer picture changes the project, but that change cannot be undone. The window title also does not show that there are unsaved edits. Each picture assigned from the picker should count as one undoable edit, the same way the main window's other edits are meant to be undoable.

Form2 currently holds a ProjectModel& and edits it directly in File1_Click. It writes model_.file_path from the folder and the clicked name, then calls load_layer_picture with the PNG-reader choice from Combo1 and editor_picture_readers(). None of this goes through anything that records history, so undo cannot restore the previous assignment. Form1 is gaining a ProjectEditor that owns the undo stack and the picture readers, and its load_picture is documented as setting file_path and then calling load_layer_picture. I will give Form2 the editor instead of the model and make the click one editor_.load_picture call. That drops the render/picture_readers.h include here, because the readers now live in the editor. I considered recording the step around the direct model edit in Form2, but that would split the history logic between two places. The picker still reads model_ for other things, so I keep a model_ reference taken from editor.model().

Failure has to behave as before. When the picture cannot be read, the layer is still assigned, layer_loaded is still emitted, and the warning box shows the error. Whoever creates Form2, probably Form1, must now pass editor_ rather than model_. A test should check that clicking a file sets file_path and the layer picture, and that one undo restores both, including when the read fails.